When an APE asks to subscribe to a cache while its own read of that cache is still outstanding, the distributed conference can miss, or deliver twice, an append that lands between the two. It should behave like the embedded conference, so applications see identical ordering.

This header comment spells out the delivery contract. Today it promises per-controller threads, a reader thread per joined conference, and that a write's confirmation reaches the writer before the notification of that same write. It says nothing about a subscription that overlaps a read. In the embedded conference, a read followed by a subscription behaves sequentially, so an append that arrives after the read shows up as a notification. The distributed path probably starts the subscription from the current end when it processes the request, not from the point where the pending read found the cache's end. An append in that window is then lost or duplicated.

The fix is to have the subscription resume exactly where the outstanding read by the same APE on the same cache stopped. I could instead make callers wait for the read to finish, but that pushes ordering onto callers and still doesn't match the embedded conference's behaviour. The same-APE, same-cache restriction matters: a read by another APE, or on another cache, must not change where the subscription starts. The contract comment gets updated to state this.

A test should issue a read, then an append, then a subscription while the read is still pending. It should check that the append arrives exactly once, as a notification. It should also cover the case where the read has already completed.